The system-information helpers mix memory reporting with version-string formatting. This is part of a wider cleanup that moves drawing and formatting concerns out of the forms and shared helpers. The version-text formatting should no longer live here, so the module keeps only its memory and system reporting.

At present this file defines VersionText and BuildVersionText next to the memory helpers such as PhysicalMemoryLine. VersionText returns "No version information found" for an empty string. Otherwise it returns "Ver. " followed by the version cut before its last dot, or the whole string when there is no dot. BuildVersionText feeds it MIREL5_VERSION. This formatting has nothing to do with memory status, and the other cleanups in this pass give each concern its own home. So I am taking both functions out of this file rather than leaving wrappers that forward to them.

Before I delete them, I need to remove their declarations from the matching header and check every caller, probably an About or splash screen. If those callers still need the text, they must get exactly the same output from wherever the formatting ends up. A test should pin that output. An empty input gives the "no version" message. A four-part version loses only its last part. A version with no dot is kept whole after "Ver. ".